The rules for getting a position's display symbol (its symbol, otherwise its position code) and its close reference (its uid, otherwise its position code) are written out separately in the close action, the positions table and the hotkey code. Copies can drift, so closing could use different identifiers than the ones shown. There should be one definition that all callers share.

In close_selected_position I build the symbol inline. I take position.symbol if it is set, otherwise positionKey->positionCode, and bail with "No symbol for position" when it ends up empty. Then I build the reference inline: uid first, otherwise positionCode, otherwise empty. render_positions repeats the same symbol rule with "?" as the fallback. The hotkey file keeps its own file-local position_reference. These are four copies of the same two rules, two of each. I'm moving them into a shared position_view header: a position_symbol that returns an optional so each caller picks its own fallback, and a shared position_reference that replaces the hotkey-local one.

Here I call position_symbol(position).value_or(""), so the empty check and its status message work as before. I pass position_reference(position) straight into close_position. The thing to keep is that a set-but-empty symbol string still wins over positionCode, because the old code tested presence and not emptiness. Tests should cover each fallback branch of both helpers: symbol present, only positionCode, and neither. The render fallback should still show "?".